When a run's user file cannot be opened (its folder is missing, or the path is a FIFO), the part still saves the program's WCS as "WCS_<program group>" and bumps its WCS list. A part should only remember a coordinate system once the user file that names it is actually opened for writing.

Today gather_csys_tables calls remember_current_wcs while it builds the tables. That call goes straight to save_current_wcs unless the saved list already holds a matching matrix, so the part is changed before any file exists. If writeUsrFile then fails to open the path, the part still keeps a WCS (and its count attribute) for a user file that was never written. I want the save to wait until AtomicFile reports the file open. So the text being assembled carries a pending WCS. I give UsrText an optional name plus Frame, set through remember_wcs. writeUsrFile then takes the whole UsrText instead of the string, and once is_open succeeds it saves the WCS before writing. remember_current_wcs keeps its check for a matrix that is already saved and moves to the end of write_wcs_tables. makeUsrFile and export_and_launch must pass the UsrText itself.

I save when the file opens, not after commit, because that is the order the design asks for. A text that holds an unwritable value never reaches writeUsrFile, so nothing is saved in that case either. A test should run makeUsrFile against a missing folder and against a FIFO. Each should return false and leave the saved names and the WCS count attribute unset. A later run against a writable path should save "WCS_PROGRAM". For the FIFO case the test must not go through run(), because reading the file back would block on the FIFO.